When a downloaded file is handed to the program on a Linux host and Navigator has no recorded URL for it, the file keeps its own on-disk name. That name is often mangled or generic. Browsers and curl/wget --xattr already store the source URL with the file. The program should use that URL's last component as the name, so such downloads keep their proper names.

Today the hosted shell layer can resolve a Windows path to a host path and compare files by device and inode. It has no way to read what a desktop download tool stored with a file. So the download handling falls back to MakeValidFileName on the file's own name whenever LookUpUrlName finds nothing. I'm adding a GetOriginUrl override to HostedShell that resolves the path, requires that it exists, and reads user.xdg.origin.url. I use lgetxattr so that it reads the entry itself and does not follow a final link. The value goes into a 64 KiB buffer, which should hold the largest value Linux stores. The base ShellServices version and FakeShell's map-backed version keep the other paths consistent.

The edge cases are a missing attribute or an error (length <= 0), and a value with an embedded or trailing NUL, which I cut at the first NUL. A value that is empty after that cut counts as having no URL. Tests should pin down each of these, and also a null out-pointer and a path that does not exist.